Duplicate checking currently counts an empty file as a duplicate whenever the database holds CRC-32 0. An empty file says nothing about copies, so such entries should never be looked up. Separately, a very long listing should not overflow the file and duplicate counts. Those counts should stop at 32767 instead.

Right now `LookUpEntryCrc` skips only fields that are not hex CRC-32s. Any parsed value goes to `lookup`, and a hit adds one to `duplicateCount`. Every empty file has CRC-32 0. If the database has learned 0, every empty entry in every archive counts as a copy, and that pushes archives toward DUPE_LIMIT for no real reason. I plan to parse the value once and call `lookup` only when it is nonzero. Filtering zero inside the lookup callback would not work, because the count would still depend on what each caller supplies. `ReadEntries` also bumps `fileCount` with a bare `+= 1`. Both counters are probably 16-bit, so I want both increments to go through a single helper, `CountOne`, that holds at 32767.

The test should show two things. First, with the database holding 0 and 0xCBF43926, a listing with an empty file and one real file counts exactly one duplicate, and only 0xCBF43926 is looked up. Second, 40000 entries leave both counts at 32767. The limits need checking so the verdict stays 0 in each case.